Secondary windows opened from the chat window (game start, phrase lists, snapshots, spy list, help, about) come up wherever the window system puts them. They can appear far from the main window or be partly off-screen. Some do not take focus, and the phrase list may not come to the front at all. Each should open centred over the chat window on its first showing, come to the front and be focused.

Today each menu handler and button slot shows its own window its own way. button_startClick and SnapShots1Click call show, raise and activateWindow. The Spy List, Help Contents and About menu items only call show and raise, so they never take focus. PhraseLists1Click just calls showPhrases and leaves raising to that method, which probably still needs a look. None of them sets a position, so the first placement is up to the window manager. I want one helper on Tchat that does the null check, places the window once, then shows, raises and activates it. Every site should call it, which fixes the missing activateWindow calls in one place.

For placement, on first presentation I call adjustSize so the size is known, then centre the window on the chat window's frameGeometry. I only do this once, and mark it with a "placed" dynamic property on the window. That way, if the user later moves a window, reopening it does not snap it back. A member set of pointers would also work, but the property stays with the widget and needs no bookkeeping. In PhraseLists1Click I keep calling showPhrases before presenting, so its content is rebuilt before it is shown. A test should check four things: the first presentation centres the window over the chat window, a moved window stays put when reopened, each window ends up active, and a null window does nothing.